Smoke-free texts go wrong when the stop lies before 30 December 1899, where stored moments count the time of day away from day 0, or when the next milestone would fall after 31.12.9999. Times and dates come out wrong there. They should be correct, or no date should be claimed.

Today ReachedAt adds minutes, hours and weeks straight onto the stored moment. For month and year milestones it takes the calendar day, computes the time of day as stop minus DateTimeOf(day), and adds months. Before day 0 the stored value counts the time of day backwards. So a 20-minute milestone from -1.25, which is 29.12.1899 06:00, lands at the wrong time. The `reached > now` check compares on that crooked scale too. When can also take a negative difference into its minute rounding. And a year milestone from 01.01.9999 runs past the calendar's last day, so the date shown is one the clock cannot hold.

I will do the arithmetic on a straight scale of days. Month and year steps go through the calendar and keep the time of day. ReachedAt returns NaN when the stop or the result lies outside the clock, and the text then says "Danach:" without a date. The comparison with now also runs on the straight scale, and When uses the absolute time of day. The tests pin down three cases. A stop at -1.25 shows 06:20 on 29.12.1899. From that stop to 0.25 is one day, with the two-week milestone on 12.01.1900. A stop on 01.01.9999 with now at 31.12.9999 gives 364 days and "Danach:".